The photo metadata code depends on job settings and on image saving just to provide the single routine that writes a job's output file. A format-level module should not know about job settings. Metadata handling should stand on its own, while writing output behaves exactly as it does today.

Today writeOutput in the metadata source takes a JobSettings and reads stripMetadata, format and quality from it. It runs withOutputTexts, then calls saveImage. When metadata is kept, it reads PhotoMetadata from the input and passes a callback that writes it into the encoded bytes. A read warning takes precedence over a writeInto problem, and the warning is appended only if the file was written. That one routine is why the metadata header includes jobsettings.h and the source includes saveimage.h. With job settings probably being reworked around per-step options, this dependency points the wrong way.

I could keep the function here and pass plain arguments instead of JobSettings. But it really composes saving and metadata for a job, so I am taking it out of this module entirely and leaving withOutputTexts and PhotoMetadata here. Its callers need a new home for it, and whether the settings fields it reads still exist in the same form needs a look. Tests should pin down three things: stripping keeps only the colour profile, the read warning wins over the write problem, and a failed write adds no warning.